Several rooms each carry a private copy of the same small helpers: reading a digit out of a box name, building a numbered box name such as "ENG1", and working out the timer code of the "animate" timer for engine or drawer n. The copies disagree on what "no number" means (sometimes 0, sometimes -1), and the bed room's animate timer is a bare `6 + drawer` rather than being tied to the timer-code table. The train room should parse box and timer names and compute animate timer codes the same way as the other rooms, with behaviour unchanged.

Right now the train room has its own `AnimateTimer(engine)`, built from `TimerCodeValue(TTimerCode::AnimateFirst) + engine - 1`, and its own `Numbered`. `EngineNumberOf` returns 0 when a name is not "ENG"/"CAR" plus '1' or '2', and 1 or 2 otherwise. The knob and animate branches of `RunScript` check for '1' or '2' character by character. `KnobClicked` reads the engine straight from `sender[1] - '0'`. The wrap room has a `DigitOf(sender, index, count)` that returns 0 on failure. The doll room has `ChoiceOf`, and the bed room has `Name` and a hard-coded `6 + drawer`. These are all small variations on one idea.

I'll rely on the shared helpers in `shell/script_message.h`. `DigitAt(name, index, lo, hi)` probably returns the digit at a position when it lies in lo..hi and -1 otherwise. `DigitOf(name, lo, hi)` probably does the same for a name that is a single digit, which is how the bed room already uses it for its article timer. `Numbered` builds a stem plus a digit, and `AnimateTimerValue(n)` gives the animate timer code. I'm using -1 rather than 0 as the failure value because `IsItemName` in the doll room needs 0 as a valid digit (range 0..9). With 0 as the sentinel, one helper couldn't serve that caller. I'm not keeping the train room's versions local, because then the next room would just copy them again.

In the train room, `EngineNumberOf` returns -1 on a prefix or length mismatch and otherwise defers to `DigitAt(sender, prefix.size(), 1, 2)`. Its callers change from `!= 0` to `> 0`. Because the low bound is 1, a valid result is never 0, so `> 0` and `>= 0` mean the same thing there. The knob guard uses `DigitAt(sender, 1, 1, 2) > 0` in place of the two character tests, and `KnobClicked` reads the engine the same way. That value is always 1 or 2 there, because `RunScript` has already checked it. The animate branch uses `DigitOf(sender, 1, 2)` where it used to compare against "1" and "2". Every `AnimateTimer` call goes to `AnimateTimerValue`: in `Enter`, `QueueAnimate`, `CarClicked` and `Animate`.

The other rooms change along with this one. The wrap room drops its local `DigitOf` and `Numbered`, tests `< 0`, and casts to `uint8_t` only after the check. The doll room's `ChoiceOf` becomes a one-liner that returns -1. The bed room replaces `Name(letter, n)` with `Numbered(stem, n)`, and its `ArticleTimer` calls `AnimateTimerValue`. That last change is the one I need to double-check. The bed room used 6 + n and the train room used `AnimateFirst` + n - 1. These only agree if `AnimateFirst` is 7, and `AnimateTimerValue` has to reproduce both. I still need to look at the timer code table and the helper's definition to confirm that before trusting it.

A few edge cases need care. For names that are too short, `DigitAt` must return -1 when the index is past the end. The old `EngineNumberOf` covered this with its size check, and the wrap room's old `DigitOf` did too. A name like "ENG3" or "ENG0" must still be rejected. A prefix match with the wrong length, such as "ENG12", must stay rejected by the size check. Senders with non-digit characters must fail rather than produce garbage arithmetic.

Tests should cover the following. `DigitAt` at each bound, just outside each bound, and past the end of the string. `EngineNumberOf` on "ENG1", "ENG2", "ENG3", "ENG" and "CAR1" with the engine prefix. The knob names "+1KNB" and "-2KNB", against a rejected "+3KNB". Animate senders "1", "2" and "3". Finally, a check that `AnimateTimerValue(1)` and `AnimateTimerValue(2)` equal the codes both rooms used before.